Searching a publication for a common word is slow to show results. Such a search finds thousands of places, and the results list stalls before its first frame. The stall is worse when the panel is resized, because each excerpt's text is worked out again every time its height is asked for or it is painted, and every row works out the title font again. The results in view should appear quickly, and rows further down should follow without holding up that first frame. Resizing and scrolling through long result lists should stay smooth.

Today PublicationSearchExcerpt::layOut takes a fresh QTextLayout each time. It copies the text, turns line and paragraph breaks into spaces, and sets the font, wrap mode, direction, alignment and match formats. Then it breaks the lines at the given width. heightForWidth builds a throwaway QTextLayout for each call, and paintEvent builds another one. A layout pass asks several widths for every row, so the same excerpt gets shaped many times. The row's heightForWidth passes straight through to layout()->totalHeightForWidth, with no memory of earlier answers. On top of that, every PublicationSearchResultRow constructor calls LunverisReaderDesign::theme(...).font(largeBody, ...), and that call is not cheap when thousands of rows get built. fillView also builds up to two screens of rows before returning, so the first frame waits for rows nobody can see yet.

My plan is to keep a QTextLayout per excerpt as a mutable member and shape it only once. A flag records that the text, option and formats are set. layOut then breaks lines again only when the width differs from the last width it laid out, and it returns the ceiled height as an int. Breaking lines again still reshapes some of the text inside Qt, so heightForWidth also keeps a small list of recent width/height pairs, capped at four entries, with the oldest dropped first. Both heightForWidth and layOut clamp the width to at least 1 before looking anything up, so a zero or negative width can't sit in the cache as a separate key. changeEvent already reacts to FontChange and LayoutDirectionChange; there it must also clear the shaped flag and the height list, because the font and the alignment both come from those two properties.

sizeHint currently measures up to 80 characters of the text with horizontalAdvance, and the width is never less than 200. That shapes text just to get a hint. I'll use averageCharWidth times 60 instead, which is roughly a line and costs no shaping.

In the row, I cache one width/height pair for totalHeightForWidth. That cache has to be reset on FontChange, LayoutDirectionChange and StyleChange, which I handle in the event override next to the hover handling. I chose not to reset on child changes: the excerpt's contents never change after construction. A child font change probably still needs a look, though, to confirm it arrives through the row's own FontChange propagation. For the title font, the constructor now takes a QFont. The list works the font out once in buildNext from its own font() and keeps it in an optional member. So the header's constructor signature changes, and any other caller has to pass the font too.

For fillView, I'm adding a parameter called ahead. The normal call builds rows only down to the viewport's bottom. If rows remain, it queues one call with ahead set to true through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call extends the reach to two screens. A pending flag stops these calls from stacking up when fillView runs many times in one turn. The lambda captures this, and the context object is this, so the call is dropped if the list is destroyed first. The existing _filling guard and the check that every row is already built still return early.

Tests should pin down several things. heightForWidth should return the same value as before at several widths, including 0 and negative widths, which clamp to 1. A font or direction change should produce new heights. The row's height should follow a style change. The title font should match the design's largeBody font. Right after the first fill, only rows reaching the viewport should exist, and once the event loop runs, rows reaching one more screen should be built.